When the display connection breaks, the history session is supposed to be saved exactly once before the process ends. On Wayland, though, more than one thread can notice the broken connection at the same moment. Today the first thread takes the save and runs it. A second thread then finds nothing to do and goes on, and it may end the process while the first thread is still in the middle of saving, so the session is lost. Also, the broken-connection message is only acted on when it is logged as a warning. If it is logged as critical or fatal, it is ignored and nothing is saved. Any thread that notices should leave the session saved before the process can end.

Right now `runExitSave` holds `exitSaveMutex` only long enough to pull the callback out of `exitSave` with `std::exchange`. It then runs the callback after releasing the lock. That guarantees the save runs at most once, but it does nothing to make other threads wait. On Wayland, Qt's event thread and the main thread can both see the connection fail. The thread that loses the race gets an empty function, returns straight away, and may go on to end the process while the winner is still writing. The message filter in `watchMessages` is also too narrow: it checks only for `QtWarningMsg`. If the same "The Wayland connection" or "The X11 connection broke" text comes through at critical or fatal level, it never triggers the save.

My fix is to hold the lock for the whole save. A thread that arrives while the save is running then blocks until the save finishes. By the time it gets the lock, `exitSave` is empty and it returns knowing the save is complete. The mutex has to become recursive, because the save itself may log something. That log could re-enter `watchMessages` and call `runExitSave` again on the same thread. It could also end in `exit()`, which runs `runExitSaveAtExit` on that same thread. With a plain mutex either path would deadlock. With a recursive one the nested call simply finds the callback already taken. The constructor and destructor of `HistorySession` lock the same mutex, so they need the new type as well. For the filter, I'll accept warning, critical and fatal messages.

One cost of holding the lock through the save is that a slow or hung save now stalls every other thread that tries to save. That is the intended behaviour here. If the destructor runs while a save is in progress, it now waits before clearing `exitSave`. That ordering seems right to me.

Tests should check several things. Two threads calling at once must run the save exactly once. The second caller must not return until the first has finished. A nested call from inside the save must return without deadlocking. A critical-level broken-connection message must trigger the save.